The print window and the PDF export window each wire the same label-sheet fields (margins, size, rows, columns, range fields, Auto Center, the nine alignment buttons) on their own, with copied code that has already drifted: the PDF window's field wiring skips the end-of-editing step that the print window runs. Both windows should wire these fields identically, so that a fix to one reaches the other.

Right now, Print_Wnd::connectControls and PDF_Export::connectControls each define a local pair lambda that takes a member-function pointer of their own class. Each lambda hooks editingFinished, textEdited and the stepper's stepped signal. Each window then repeats the Auto Center and alignment-button connections. The lambdas differ: the print one calls controlTextDidEndEditing before the handler and the PDF one does not. The base class Sheet_Window cannot hold this wiring, because the handlers live only in the derived classes. So I am declaring Horz_Margin_Changed, Vert_Margin_Changed, Width_Changed, Height_Changed, Row_Changed, Col_Changed, Auto_Center_Checked, Alignment_Clicked and controlTextDidChange as pure virtuals on the base. controlTextDidEndEditing gets an empty default. Total_Val_Changed and the From/To handlers are probably base members already, since the base can call them. Both windows then need matching signatures, marked override.

For the shared wiring I use a base helper that takes a std::function rather than a member pointer. Print_Wnd can then reuse it for its _pre fields and Copies_Text, which the common set does not cover. After this, PDF_Export runs controlTextDidEndEditing before each change handler when a field is left. With the empty default nothing changes, but if PDF_Export overrides it, the behaviour is new, so that needs a look. A test should pin three things in both windows. Leaving a field calls the end-edit hook and then the handler with the field as sender. A step calls the handler with the stepper as sender. Alignment buttons report 1 through 9.